When the setup program given to the packer is missing or is not a regular file, the packer fails only after it has already made the package folder and written files into it. It should fail up front, say why, and leave no partial package behind.

Right now writePackage opens the output folder with SafeFolder::make, writes the archives with writeFileAtomically, and only then calls sha256OfFile on the setup program. When the setup program cannot be read, the function returns false with the error that sha256OfFile set. By that point the package folder exists and holds some files, so a package without its setup program is left on disk. The failure comes from a check that runs too late.

My fix is to compute setupSum right after the root-ownership check and before SafeFolder::make. That way an unreadable setup program stops the packer before anything is created. The later comparison with sha256OfEntry and the copyChecked call can keep using the same setupSum. I prefer this to cleaning up the folder after a failure, because cleanup could remove files that were already there. A test should run two cases, a missing path and a folder given as the setup program. It should check that writePackage returns false, that the error reads "<path> is missing" or "<path> is no regular file", and that the package folder does not exist afterwards.